Constructing a MappedFile on a path that holds a FIFO hangs the calling thread forever inside open(), because no writer ever comes. It should behave the way the shared file-reading code already does: it should not block on such a path, and it should end up with no mapping.

Right now MappedFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and a positive size. That check comes too late. A read-only open of a FIFO waits for a writer, so the thread is stuck before the regular-file test ever runs. The Files layer already has a helper, Files::openRegular, which the Files::read path uses and which ActivityConfigFile now also uses for backups. I'll reuse it here rather than adding O_NONBLOCK myself. That keeps one policy for what counts as openable, and fcntl.h is no longer needed. I keep the fstat check and the mmap as they are, and I take fd out of the returned OpenedFile.

I still need to check who closes that descriptor. MappedFile probably closes fd itself, so OpenedFile must not also close it on destruction. A test should place a FIFO at the path, build a MappedFile through finishesWithin, and expect it to return promptly with nothing mapped.